The GL layer code reaches up into the UI view class just to flag that the window needs redrawing when a layer detaches or presents a new picture. That makes the lower-level GL layer depend on the UI layer. The GL layer should be able to mark the window dirty on its own, and views should keep working exactly as before.

Right now the window dirty flag lives in an anonymous-namespace function-local static inside the View source. View::markWindowDirty sets it and View::takeWindowDirty reads and clears it. GLLayer::detach and GLLayer::presented call View::markWindowDirty, so the GL layer has to include the view header. Making View call into the layer, or passing a callback into the layer, would add wiring the code doesn't need. The flag belongs with whatever sits lowest, so I'll move the static and its setter and taker into the GLLayer source, declare free functions markWindowDirty and takeWindowDirty in the GLLayer header, and have the two View statics forward to them.

The flag has to keep starting out true so that the first frame still draws, and taking it still returns the current value and then clears it. GLLayer then stops including the view header. Call sites of the View statics stay the same. A test should check that presenting through a layer marks the window dirty, and that after one take the flag reads false.